When a stream is recorded to WAV or FLAC, the run's calibrated view (gain, the volts added at the probe, the unit, the levels' window) is lost. The file keeps only what the stream header gives. Those levels should be kept in the sound file so a replay shows the same calibrated levels. Separately, 16-bit samples above 1023 are currently masked to 10 bits and wrap to small values. They should instead read as the top rail, the way the live cycle counts over-range.

Today CSoundRecorder::Open passes SoundSettingsOf(header) straight to the writer, so the sound file can only carry what the raw header says. I'm adding a way to set levels before Open. When they are set, I override the settings' gain, inputOffset and levelsWindow, and the unit too, but only when the unit is non-empty, so an empty unit keeps whatever the header gave. When levels are never set, the header's levels stand unchanged. I keep this as a flag on the recorder rather than a change to Open's signature, so existing callers don't change and CFormatRecorder can just forward to it. Writing these fields into the comment and parsing them back is probably the sound-file code's job, and that needs a look.

In OnStreamBytes the 2-byte path masks with 0x3FF. That turns a garbage value such as 1030 into 6, a false low reading. I'm dropping the mask and passing the full value, relying on the writer to clamp it at the top rail. I still need to check that the writer really clamps rather than scaling out of range. Tests should cover two cases. One: a 16-bit sample above 1023 reads back as the maximum. Two: levels set before Open come back from the file, while without them the header's values remain.